The batch tool always uses the same numeric kernels, and users cannot choose them. We want to pick a kernel set (scalar, avx2 or avx512) on the command line with --kernels, or through the TRIALSIM_KERNELS environment variable. A set the processor lacks, or a word that names no set, is refused with one clear line and the bad-input status before anything runs.

Right now run_batch builds the CLI11 app, adds the commands and parses, and nothing lets a user choose kernels. Also, unknown_command assumes that no value comes before the command. It treats the first word not starting with '-' as the command. Once a top-level option takes a value, that assumption breaks: in "--kernels sse default", the word "sse" would be reported as an unknown command. So I skip the word after "--kernels" in that loop and update the comment to say so. The "--kernels=sse" form needs no skip, because it starts with '-'. I keep this a plain string check rather than asking CLI11 which options take values, since --kernels is the only one.

I put the option's definition and the variable check in their own kernels_option header. The TRIALSIM_KERNELS check runs before the option is added, so a bad variable fails before any command runs. It prints "trialsim-batch: " plus the refusal and returns exit_bad_input. The option itself reports through the usual per-command error path. Tests should pin down the exact messages: an unknown name on the command line, a set this machine cannot use, and a bad variable value. Each should give empty output and exit_bad_input.